The cancel (family-mute) toggles for the Great and Swell exist only as two separate per-manual click handlers, so anything acting on a manual number, like the command executor, must branch to pick one. Callers should be able to toggle a family cancel by manual directly, while the existing buttons keep working.

Today Button_Annullatori_go_Click and Button_Annullatori_sw_Click are copies of the same logic. Each rejects a family outside 0..2, flips one entry of MemAnnullGO or MemAnnullSW (any nonzero value becomes 0, zero becomes 1), then calls AGGIORNAMENTO_VORLO. The command executor's Cancel case compares c.a with Manual::Great and Manual::Swell to choose a handler. I am folding both into one method that takes a DivisionId and picks the array from it. For any division other than Great or Swell it returns early, as it does for a bad family, so nothing changes and no update fires. The old names stay as inline wrappers so the UI bindings keep working, and the header needs Division.h.

The executor then passes the manual straight through. It casts c.a to Manual, so I still need to check that Manual converts to DivisionId or is the same type. Tests should pin down four things. Toggling Great family 1 flips only MemAnnullGO[1]. Toggling it twice restores it. Swell touches only MemAnnullSW. A bad family or another division leaves both arrays untouched.